The skin tests that cover pane drawing and the status panel pin more than their header promises. Besides the pictures and the green-on-black panel, they fix the exact wording of status lines, time and date texts, and that a pane's source window is the same whether computed from a size or from a decoded header. I want this file reduced to what it names, the stretched picture and the status panel's font and drawing, so that its checks stay focused.

Today the bottom-up bitmap test ends with an unrelated assertion: `pane::SourceWindow(QSize(704, 288), 0)` must equal `SourceWindow(Header(704, 288), 0)`. That has nothing to do with sampling the scaled picture. `TextsFontAndGreenOnBlack` is similar. It first checks `StatusTextFor` for codes 6 and 7, including the alarm, loss and motion bytes of a packed word, then `TimeText` around noon and midnight and `DateText`. Only after that does it get to its real subject: a fallback status font narrowed so its average character width is at most 7, then the drawing.

I am trimming several test files together in the same way. The view test loses its pan/tilt pad test, the archive panel test loses hour steps and picking a calendar day with the mouse, and the full-screen test loses the `FactorFor` table. Here I drop the `SourceWindow` assertion and the text checks, and rename the test to `FontAndGreenOnBlack`. The file's opening comment needs to stop mentioning the panel's texts. The font and colour assertions stay exactly as they are, because they are what the file should still pin. Before I drop the wording checks, I still need to confirm that the status, time and date strings are covered somewhere else, probably in the acceptance scenarios. Otherwise a change to their formatting would go unnoticed.